The FaultyFileSystem test double, in both its header and its source, has lines that run past the project's column limit. One is the packed enum list, another is the one-line ReadCurrentDirectory forwarder, and there are several long return statements. Reformat them to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The header packs the Op enumerators onto two long lines, and the last one, MakeCurrentDirectory, already sits on a line by itself. ReadCurrentDirectory is an inline forwarder to inner_ written on one line that exceeds the width. In the source, Fold's std::transform lambda and the Pass-then-inner_ returns in Enumerate, CopyFileNoOverwrite and MoveFolderNoReplace also overrun the limit. I want exactly what the formatter would produce. That means one enumerator per line, the forwarder body moved to its own line, the lambda body broken out after the opening brace, and the && chains wrapped with the second operand aligned under the first.

This is whitespace only. Enumerator order and values, the order of short-circuit evaluation, which path is passed to Pass, and the mutating flags all stay identical, so no test needs to change. Existing FaultyFileSystem tests should keep passing untouched, and a formatter check over both files should come back clean. Other long lines in the project probably deserve a look in the same pass.